The station tests that interrupt the command-line tool with SIGINT are flaky. They wait a fixed half second after start and then send the signal. On a slow start, such as under sanitizers or on a busy machine, the signal can arrive before the tool has its handlers in place. The process then dies by the default action and the test fails for the wrong reason. The tests should wait until the tool is actually running, however long that takes.

In interruptCancelsEveryRadio and interruptEndsTheBenchWithTotals, the tool is started, or fed a newline for the bench, and then QTest::qWait(500) is called before kill(SIGINT). Half a second is a guess. Nothing ties it to the moment the tool installs its SIGINT handling. If startup is slower, the signal meets the default action and the run ends without the cancel or totals output the tests expect. I need a sign I can observe from outside that the tool has started work.

The port lock file gives me that sign. I'll include core/link/PortLock.h and poll QFile::exists(CPortLock::lockFilePath(...)) with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms. In the first test I poll the radio at a.path(). In the bench test I poll radio.path(). The comment I'm adding rests on an assumption: the tool sets up its handlers before it takes the lock. That ordering probably holds, but it is worth checking. Parsing stderr would also work, as the port test does when it waits for "Read 1/". The lock file is a steadier signal across several radios, though, and it does not depend on wording. The existing processId() > 0 guard stays, so a process that has already exited never turns into kill(0) on the whole group.